The random generator for 按上期 (relative) settings lives privately inside the relative back-test file, so no other test can produce random relative states. It should be available from the shared test helpers, next to the random conditions generator, so other tests can exercise relative rows with the same distribution.

Today this test file defines its own RandomRelative in an anonymous namespace. It sets killSame, repeats and shared to true, ticks each same-position box with chance 0.2, each repeat and shared count with 0.6, and gives random k values to the sum and span differences. The shared helpers in torvane::testing already provide RandomConditions and DescribeConditions. The relative filter code is also changing to work from a precomputed rules form rather than reading the state directly. Tests of that path will probably want the same random states, so copying the generator into a second test would let the two copies drift apart.

I am moving the function unchanged into the testing helpers. It keeps the same signature, taking a std::mt19937 and returning a RelativeState, and I am declaring it in the header beside RandomConditions with a one-line comment. Here I drop the local copy and call testing::RandomRelative. The order of rng draws stays the same, so each seeded case produces the same conditions as before. The back-test itself should still agree draw by draw with a run on each predecessor.